The test sources are not consistently formatted. A few test instantiations and comments differ from what the project's formatter produces, such as the SampleWaiting cases. Formatting passes or CI checks then flag these files. The tests should match the formatter's output, with no change in behaviour.

The SampleWaiting instantiation puts the "Nothing" case on one line and "WholeFrame" on the next. The formatter would join them onto a single line because together they fit within the column limit. Other test files drift in the same way. Trailing comments in the Unplug struct are padded to a column. INSTANTIATE_TEST_SUITE_P calls are broken in ways the formatter would lay out differently. An EXPECT_EQ call is wrapped even though it fits on one line. This is probably from edits made without running the formatter.

I'll just re-run the formatter and accept its layout for each file. I won't hand-tune the line breaks, because a manual "nicer" layout would be flagged again on the next run. The parameter values, case names and name-generator lambdas stay exactly the same, so the generated test names and inputs don't change. All that needs checking is that the tests still build and that the list of test cases is the same as before.